The session checker reads the record set from a single global that the module holds. It should read it from the window under test, so each window has its own record set. That global is going away, since record sets now belong to per-database data tied to a table and connection. Checks on the controls, the boxes and the record set must keep working against the window's own rows.

Today Session calls modyul::rs() in expect, check_controls, check_boxes and check_record_set. Between them the calls read the record count, the position, and whether the set is open or at BOF/EOF. That ties the checker to one process-wide record set. Elsewhere the record set is being reworked. It is now built on a CustomerTable and opened without a connection argument. Tests build their own modyul::Data and call open_db, and the large-table tests already ask the window through w.rs(). Once each window owns its data, the global no longer has to match the window the session drives. So the session should ask window_ for it.

I am not adding a member that holds the record set inside Session. I read window_->rs() at each use. If the window re-opens or replaces its data, the next check then sees the current set without a stale reference. The logic stays the same: a closed set still gives a count of 0 and a position of -1 in expect, and check_boxes still reports a closed set. I still need to confirm that window_ is always set before these run, and that no other code in this file calls modyul::rs(). A test should drive a session against a window whose data is separate from any other, and check that the counts it expects match that window.